The generated title picture centres "KEZ" and "→ RTF" in the middle of the square, with a thin gold frame around the edge. This clashes with how the tile is used: the product name is laid over its right side, so the lettering collides with it and the frame looks out of place. The lettering should sit left of centre and higher up, with the darkening following it and no frame.

Right now titlePicture() paints foliage and then darkens it with a radial gradient centred at (96, 92), radius 90. The letter lambda places each word at (kSide - width) / 2.0, so both lines end up horizontally centred, with baselines at 96 and 140. Last, it draws a 2px gold rectangle inset 4px from the edges. The tile gets the product name overlaid on its right edge, so centred text runs into that overlay. The frame also makes the image read as a finished badge, not a background for other text.

I'll centre each word on x = 80 rather than deriving the position from kSide. That keeps every line centred on itself but shifts the block left. I'll also raise the baselines to 70 and 108 and drop the sizes to 36 and 16 so "KEZ" doesn't run off the left edge. The veil moves to (110, 92) with radius 110 so the darker area still covers the lettering and spreads toward the right, where the product name sits. I'm removing the frame entirely. I should still check that the overlay code elsewhere actually matches this layout, and confirm by eye that a wide "KEZ" at 36pt keeps a positive x.